The command-line handling shared by both tools mixes up deciding what went wrong with printing it. A usage error is written to standard error the moment it is found. Parsing returns -1 to mean "go on" and otherwise an exit status, and it also writes --help and --version itself. The program name has to be passed in wherever a message might be printed. The help text is a fixed string, so it cannot state the defaults it describes. I want parsing and answering to return what went wrong, and the tool to report it once, with the exit status that goes with it. The help should be able to show its defaults, and parsing a comma-separated number list should sit with the rest of the command-line code.

Today `usageError` calls `fail` with the program name, which writes "PROGRAM: MESSAGE (HINT)" to standard error, and then it returns `kUsage`. `parseCommandLine` takes references to the help and version flags. It returns -1 when the run should go on, and otherwise an exit status, either after a usage error or after it has written the help or version text. `runTool` needs the program name only so that it can print "not enough memory" when `std::bad_alloc` escapes. Every caller has to check the integer against a sentinel and carry the name along, and printing happens at whatever depth the problem turns up.

I'm moving this code into a `process` namespace and having it return a `Failure` value instead of an int. `usage` builds the message "MESSAGE (HINT)" with the status `kUsage` and prints nothing. `parseCommandLine` returns an empty `Failure` when the command line is fine. `runTool` runs the body and, if it got a failure, passes it to `report` once. It catches `bad_alloc` the same way it does now. Because the program name is now set once when the tool starts, `runTool` no longer takes it. `fail` goes away, so this file includes the messages header instead of tool_process.

I am not folding the help and version output into parsing under a new return convention. I'm splitting it into its own `answer(line, help)`. That way parsing only refuses things, and the tool decides when to answer after it has seen its flags. `answer` returns the result of `writeAll` with the prefix "cannot write to standard output: ", so a failure on standard output is reported like any other. The version line is still the program name, `CHI2MAP_VERSION` and a newline. `CommandLine::help` becomes a `std::string` so that a tool can build its help at run time. `filledIn` replaces each `{NAME}` placeholder with the value given for it, so a help text written once can quote the real defaults.

`prepareApp` now calls `allow_extras()` itself. The check over `app.remaining()` only does its job if CLI11 leaves unknown options and a second positional there instead of throwing. That check skips "--", reports a dash-led word longer than one character as an unknown option, and reports anything else as a second input. I want this set wherever an app is prepared, and it should not depend on each tool remembering to do it. The text of the "more than one" message keeps using `line.inputs`, and the header comment for that field still needs to match how the sentence reads.

`positiveNumbers` moves here unchanged from the process-lifecycle file, along with the `charconv` and `cmath` includes it needs. `cstring` is no longer needed here. Its rules stay the same: items are split on commas and trimmed of spaces. An item is rejected if it is empty, only partly parsed, not finite, or not greater than zero. The values and their texts are cleared first. All callers of the old names still need updating, along with the `fit::` qualifications in other files.

Tests should pin down several cases. A usage failure should carry "MESSAGE (HINT)" and status `kUsage`, with newlines in CLI11 messages flattened to spaces. "--" should be ignored, and an unknown option and a second input should each give their own message. A clean parse should give an empty failure. `answer` should write the help or the version line, and should fail when standard output cannot be written. `filledIn` should replace every occurrence of each name. `runTool` should return 0 for success and report a thrown `bad_alloc` as "not enough memory". `positiveNumbers` should accept "1,4,9" and items with spaces around them, and reject a trailing comma, "0", negative numbers, "inf", "nan" and trailing garbage.